When an expression names a function that has no debug information, such as a C library function the program calls, the debugger fails with "can't access" or shows an unhelpful bare hex value. Such a name should evaluate to a pointer to a function and display as the function's C name in parentheses, the same way functions with debug records do.

Today, in this file, valuetextat prints a pointer to a function by name only when functionat finds a FunctionRecord at the address. Any other function pointer, including the address of a library routine, falls through to a hex number, or to NULL when it is zero. Elsewhere, nameterm now turns an underscore-prefixed program symbol that lies in the .text segment into a function value returning int, so these values reach the printer. The printer needs a fallback. If symat finds a symbol starting with "_" at the address, and incode confirms the address is in code, I print the name with the leading underscore dropped. The incode check stops a data symbol that happens to share an address from being shown as a function. I need the symbols header for this.

I am also adding valueinreg, which says whether readval or writeval reach the value in a register or in memory. It tests derived values by kind alone and base types by kind and base type. The header declares it, so callers such as the update path can use it. Tests should check that a library function prints as "(name)" and that a data address still prints as hex.